Saving a workbook as XLS fails with no explanation. When the write goes wrong, the user sees no message saying why, while the XLSX path already reports its reason. The XLS path should give a reason whenever there is one. The compound file writer also needs to stop asking callers to open the output device and state the stream size up front. Reading should stay strict about damaged files, so that "Its compound file structure is damaged." is reported for a broken header.

Today Write_XLS opens a QFile on the temporary path and builds a Compound_File_Writer over that device, passing the stream size `total`. It writes the records, then folds out.flush(), the `out.pos() == total` check, cf.finish(), file.flush() and the file's error state into one boolean. On failure it removes the temp file and returns false. The caller, saveWorkbook, already has a `why` string and shows it when it is not empty, but for XLS it has nothing to put there. Every XLS failure is therefore silent beyond the plain failure.

The writer now takes the path itself and owns the file, and it keeps a reason in why(). So Write_XLS gains a `QString& why` parameter and fills it from cf.why() on failure. I drop the QFile and the separate open, flush and close steps, because the writer covers them. I keep the `out.pos() == total` check: the sheet list records where each sheet starts, so the BIFF stream must end up exactly the size the first pass computed. That mismatch has no writer reason, so `why` may stay empty there, which the header comment allows ("when there is more to say"). The declaration, its comment and the saveWorkbook call change to match. The early return when Workbook_Temp_Path is empty still sets no reason.

The tests' `compound` helper must write to a temp path and read the bytes back, and it should print w.why() when a write fails. The reader-side tests shift too. Damaged sector chains may be refused either at open or at read. A directory whose sibling links loop should no longer fail open: the stream should list as "Workbook" and read back as written. A bad header should report the new structure-damaged message.